When a source file is overwritten in place while it is being encoded, the encoder can still report the job as finished. The output is then built from a mix of old and new bytes, and nobody is told. The encoder should instead fail with "The source file “clip.mp4” changed while it was being encoded" and leave no output behind. A file that is swapped out by a rename is a different case: the encode keeps reading the file it opened, so that encode should succeed normally.

I am adding a test to the MovieEncoderTiming suite. The other suites are adding tests for truncated and cut-short sources, where the reader reports how far decoding got. A source that is written over partway through is a related failure that none of these tests cover. The test copies longerClip() into a temp dir as clip.mp4 and encodes it to ProRes at 160x90. Once progress reaches 0.3, the progress callback rewrites the source exactly once, using std::call_once. The rewrite uses the file's own bytes, so the content is identical and only the modification time changes. That means the detection has to look at file identity and timestamps, not at the decoded content. Before writing, the callback sleeps 20 ms so a filesystem with a coarse clock still records a new time.

I run two variants in a single test, with SCOPED_TRACE to tell them apart. In the in-place variant the encode must throw EncodingError::readerFailed carrying the exact "changed while it was being encoded" message with curly quotes, and the folder must end up holding only clip.mp4. In the renamed variant, new.mp4 is written and then renamed over clip.mp4. The open handle still points at the original inode, so nothing really changed for the encode. The folder must hold exactly clip.mp4 and out.mov. The renamed case matters because it stops a naive check, such as comparing the mtime at the path after the encode, from rejecting a harmless replacement.

The test needs new includes: chrono, fstream and mutex. It also depends on helpers that probably already exist in this file, namely contents, filesIn, encodingErrorOf and open. The detection in the reader or encoder still has to be written elsewhere. It probably needs to compare the opened file's identity and timestamp against the path's current state, and the encoder must delete any partial output when that check fails.